The test comparing the accelerated and literal basin walks covers only the ordinary-sheet pages (ZmkOv, ZmkSmOv, VmkOv, VmkSmOv). The divergent-basin pages now have an accelerated search too, and need the same check: identical results to the literal walk, with far fewer evaluations.

Right now kZmkPages and kVmkPages list only the Ov variants. So BasinWalk.ZmkTablesAreTheSameWithBothWalks fills random rows and runs expectSame only on those pages. The divergent search is getting an accelerated path that skips runs of depths (divergentRunHolds), and a wrong skip there would change a result without any test noticing. The cheapest cover is to add ZmkDv, ZmkSmDv, VmkDv and VmkSmDv to the existing arrays. Every page then gets the same random tables and the same bit-for-bit comparison, and I don't need a second loop.

The accelerated search must stay below a fifth of the literal one. That only holds for the Dv pages if the skipping actually works there, so I have to check it. If the divergent walk often stops early, this bound may fail, and I would need to look into that. While I'm here I'm also removing the duplicated EXPECT_LT that sits above its own comment.